When a material has a gripping length, the cut list still gives each bar's pieces in the layout's own order. If the offcut left at the end is shorter than the grip, the saw cannot hold the bar for the final cut. The cut list should follow a cutting order that leaves a holdable piece in the grip, and it must agree with the layout diagrams and the PDF.

Today the cut list writes one row per piece from the bar's start. Each row has its offset, length, label and the bar's remainder, and the pieces follow the order the layout lists them in. The remainder never enters that order. With the steel sample and a gripping length of 900.00, bars 1 and 2 leave 185.00. That cannot be gripped, yet a 2500 still sits before the 800. I want the rule to live in one place, a cutting order computed per layout, and I want the cut list, the diagram segments and the PDF legend to read from it. Reordering separately in each writer would let them drift apart. The rule: if the remainder is below the gripping length, the shortest piece at least that long moves to the end. Otherwise, or when no piece qualifies, or with no gripping length at all, the order stays as it is.

Offsets have to be recomputed from the new order, kerf included. For bar 1 that gives 0.00, 2505.00 and 3310.00. The test turns off the end zone and sets the grip to 900.00. It pins bar 1's three rows, where the second 2500 A1 now comes after the 800. It also pins the last rows, where bar 3 keeps 1589.00 and its original order.